The predict command only accepts factor levels that were actually tested. Users want to ask what a numeric factor would give between its tested levels, for example "Melt temperature=240", and today they cannot. Predict should accept such in-between settings, interpolate the factor's effect, and mark the prediction as interpolated. Values outside the tested range should be refused, and the help text should explain all of this.

Right now Predict takes the analysis plus a vector of FactorLevel and goes through WithAnalysis. That helper builds the levels with ParseLevels, so --at can only name a tested level. The parser is where the limit lives. The shared helper will now parse with ParseSettingsAt into a SettingsAt, which holds the tested levels and any between settings, and it is exposed as WithAnalysisBetween. WithAnalysis stays as a thin wrapper for commands that must keep to tested levels. When a between setting appears there, it falls back to ParseLevels so that the existing error still says which setting is wrong. That is better than teaching every command about interpolation.

In this file, Predict switches to the SettingsAt signature and to WithAnalysisBetween. It keeps printing PredictionText for each quality, and that function needs a look to make sure it takes SettingsAt. The footer explains the method: the effect is the polynomial through the level means (a line for 2 levels, a quadratic for 3), the prediction is marked interpolated, and settings outside the range are refused. Tests should cover three cases. A value exactly at a tested level should match the plain prediction. A midpoint should follow the line through two levels. An out-of-range value should be rejected, as should a between value passed to a command that still uses WithAnalysis.